The browser control treats every document alike, so a web page gets more reach than it would in a browser. It can frame or navigate to the app's own "vel" pages and fetch from them. It can post to the host's script-error handler and so raise the host's prompt with text it picks. Its dialogs carry the app's own caption. Web documents should have no more power than in a browser. Navigations into the package should happen only when the app's pages or the host ask for them, and web dialogs should name their origin.

Today OnBeforeNavigate2 is raised for every navigation, whether it starts in an app page, in a web page, or comes as a redirect. Whatever the handler allows goes through. The script-error message handler is registered in the main world, where any page's script can post to it. ScriptErrorReported receives only message, url, line and column, so it cannot tell whose error it is. Dialogs are probably all titled with DialogBoxes.NewCaption. Nothing in the control records which document it shows or who opened it. That is the root of it: the control has no notion of a boundary between the package and the web.

I draw the boundary in layers. The web context registers the package scheme as display isolated, so WebKit itself keeps other schemes' documents from framing, navigating to or loading its URLs. The scheme handler also refuses requests whose Origin or Referer names another scheme. In the control I add a private Screen step that runs before any event and returns Offer, Pass or Refuse. A redirect into the package is refused. A navigation into the package is refused when the view shows a web document, except for history, which only returns to pages the app showed. It is also refused when the request names a web referrer. Navigations to the host scheme are always refused. I prefer this to leaving the decision to OnBeforeNavigate2 handlers, because hosts would each have to get it right.

Screen needs state. FCommittedUri holds the main document last committed. FHostNavigation is set in Navigate, so a host-requested load is recognised. FWebFrameOrigin remembers the last web page a frame of the package's document was sent to. A view made for window.open has shown nothing yet, so DocumentOrigin falls back to the opener's origin. The opener can die first, so I keep FOpenerAlive as a weak_ptr on its FAlive flag next to the raw FOpener pointer, and get an empty origin once the opener is gone. ShowsPackage and DialogCaption build on DocumentOrigin.

Origins need care. A blob URL takes the origin inside it, a hostless URL gives "data:", IPv6 hosts need brackets, and an opaque "null" origin counts as another scheme. The error script moves to HostScriptWorld and reports self.origin alongside the rest, so ScriptErrorReported gains an origin parameter. In that world a rejection reason built in the page's world fails instanceof Error, so the script reads its message property instead. The doc comment at the top of the header has to describe the new rule for OnBeforeNavigate2 and the package/web model.

Tests should pin down the following:
- A web page navigating to a vel URL is refused without raising OnBeforeNavigate2, while Navigate to one raises it.
- A redirect into the package is refused.
- Going back from a web page to an app page works.
- A velhost navigation never goes through.
- A web page cannot post to the error handler.
- A web document's alert is captioned with its origin.
- A script-opened blank window inherits its opener's origin, and that falls back to empty after the opener is destroyed.